Start-up actions stored in a database file name other files by relative paths, but nothing resolves those names against the folder of the file being read. Nothing can tell whether two spellings name the same file, or whether a path stays inside a folder. Nested reads and folder-bounded file access need these answers, and links and ".." steps must not fool them.

Today the path helpers only split and join strings: FolderOf, FileNameOf, and JoinPath, which glues a name onto a folder unless the folder is empty or ".". Nothing resolves "." or ".." steps or links, so "sub/../a.txt" and "a.txt" compare unequal. A prefix test would also wrongly place "folder_sibling" under "folder". The read pipeline now records the path being read and checks whether a file is already being read, so it needs a real comparison. I'll build a full path from std::filesystem: join relative names onto the folder, make the result absolute, then use weakly_canonical so links in the existing parts are followed while missing tails still resolve. If that fails, I fall back to the lexically normal form. SameFile compares two full paths made against ".". The folder test walks the path part by part instead of comparing prefixes, and skips the empty last part that a trailing slash gives.

Tests should pin down these cases. A plain name resolves inside the folder. "sub/../missing/./b.txt" normalises even though "missing" does not exist. An absolute path is kept. A link to /tmp is followed, so a path through it counts as outside the folder. "../a.txt" and the sibling name are outside, and SameFile matches the two spellings of a.txt.